The main-loop tests open SDL's dummy audio device. Once the frames' clock follows a playing sound device, that device drains on the real clock rather than the test's own clock, so frame timing in these tests would drift. The tests need frame pacing that is deterministic, with no sound device open at all.

Today the MainLoop fixture sets SDL_AUDIODRIVER to "dummy". The dummy driver opens a device that plays on wall-clock time. The sound output now changes: the frames' clock follows the device's, learning from the queue depth how much faster the device plays. With an open dummy device, a test that steps the loop on its own clock would see the pacing bend toward real time, and the results would depend on the machine. So the fixture must end up with no device. The frontend already treats that case as silence.

Making opening fail is more reliable than stubbing the audio code. My plan is to select the "disk" driver and point SDL_DISKAUDIOFILE at a file under a directory that does not exist inside the test dir. The disk driver cannot create that file, so no device opens. TearDown has to unset SDL_DISKAUDIOFILE so the path does not leak into later tests. A comment should explain the reasoning. Existing main-loop expectations then pin down that frame timing follows the test's clock.